The replay camera drops frames whenever the caller asks late. It hands over only the latest frame due and skips the ones before it, so a replay that pauses loses part of the recording. It also treats a corrupt or cut-short recording as an ordinary end. Every recorded frame should come exactly once, in order, keeping the recorded pace. A recording that cannot be read on should stop the plug-in's stream and leave the reason behind.

Today waitForFrame paces frame i at (its Timestamp minus the first one's) divided by speed, counted from the first request. It then delivers the latest frame that is due and skips any older ones, as a live camera would. The `next` counter tracks frames "delivered or skipped". When the reader fails partway through, the call looks like the normal end: it returns false after the time-out and sets `ended` to the end text plus the reader's reason. For a replay, skipping frames is wrong, because anyone replaying a recording expects all of it. A read error that looks like a plain end also hides the fact that the data is broken.

I'll make `next` mean "first not yet delivered" and always hand out that frame. If the caller is more than a small lag behind (I'm thinking 100 ms), I re-anchor the pace from now instead of sending the backlog all at once. At kReplayAtOnce every call still gets the next frame immediately. When the next frame can't be read, the call returns at once with a frame whose markers, image header and pixels are all FTK_PART_INVALID. Per the plug-in's contract, that makes it close the stream and log the driver's last error. `ended` gets a "Replay stopped: " text with the reader's reason, and after that nothing comes. The header comment must describe this. Tests should pin down that a paused stream still gets every frame in order at the recorded pace. For the cut recording, they should check the invalid frame, the stop text, and that the last error stays unchanged afterwards.